When a save is refused because the new file could not keep the old file's owner, group or permissions, the message is vague and hard to act on. It says saving "would change who owns the file or may use it" and lists a raw user ID, group ID and mode, without saying which of the three is the problem. Users should instead get one plain sentence naming the thing that cannot be kept: the owning user or the group by name where the system knows it, or the permissions in octal. That tells them what to fix, or whom to ask.

Today `replaceByRename` creates a temporary file and calls `keepIdentity`. That function returns 0 or an error number. It uses EPERM as a catch-all for "owner, group or mode differs". When it sees EPERM, the caller unlinks the temporary and builds one message. That message prints `st_uid`, `st_gid` and the octal mode of the old file, all as numbers. Any other error number skips `writeAll` and falls through to the later error handling, which probably turns it into a system reason.

This causes two problems. First, the message never says which property failed, so the user has to compare three numbers against the new file themselves. Second, EPERM is overloaded: if the first `fchmod` itself fails with EPERM, the user gets the ownership message rather than the real system reason. The fix is to let the function report why, not just whether. I'll turn it into `identityNotKept`, which returns an empty QString when everything was kept and a sentence otherwise. Real system failures from `fchmod` or `fstat` become `systemReason(errno)`, so they stay distinguishable.

I'll restructure the non-root path so each check gives its own answer. If the new file's owner differs from the old one, nothing can be done, and the message says "It belongs to %1; saving it would make it yours", using the owner's name. If only the group differs, I try `fchown` to the old group and then `fchmod` again, because chown clears set-id bits. I re-`fstat` and also confirm the group actually changed. Any failure there yields "Its group %1 could not be kept". Last, if the mode bits still differ, the message is "Its permissions %1 could not be kept", with the mode as four octal digits. Checking the owner first also preserves the old rule that the group is only adjusted when the uid already matches. The root branch stays as it is and still returns success even when `fchown` fails.

For names I'll add small helpers around `getpwuid` and `getgrgid` (hence the `pwd.h` and `grp.h` includes). A user or group missing from the databases must still produce something, so they fall back to the number. I considered keeping the error-number interface and adding an out-parameter for the text. Returning the reason directly is simpler, though, and the caller only needs "empty or not". The caller then unlinks the temporary and returns `FileResult::failure(why)` for any non-empty reason, system errors included. After that, `error` is simply initialised from `writeAll`, since the identity step no longer feeds an error number forward. `getpwuid`/`getgrgid` return static storage that isn't thread-safe, but the string is copied immediately. Whether saves can run concurrently is probably worth a look later.

Other callers or docs that quote the old "Saving would change who owns the file" text need checking. The SafeSave test case `roots-open.cfg`, a root-owned 0666 file, must now expect "It belongs to root; saving it would make it yours". That pins down both the split by cause and the name lookup, assuming root resolves to "root" on the test machine.

Ideally tests would also cover the group case and the permissions case. Those are harder to set up without privileges or special file systems, so I'll add them only if the existing fixtures make it practical. The `own.cfg` case should keep saving with no message, which guards against the new checks falsely reporting a difference.